The platform tests each set up their own throwaway home folder through a fixture kept under the platform tests folder. Several files also carry their own private copy of a "list a folder's entries, sorted" helper under different names. Other test suites in the project cannot reuse any of this cleanly. I want every platform test to use one shared test-support home fixture and one shared set of file helpers (write bytes, read bytes, list entries), with the copies gone. That keeps isolation behaviour identical everywhere and stops the helpers from drifting apart. The tests' assertions should stay as they are.

Today the paths test builds its fixture on ScopedUserFolders from platform/tests. It writes files with PutFile, reads them back with SlurpFile, and defines a local FolderEntries in its anonymous namespace. That function walks a directory, collects the file names and sorts them. The write-fault test has the same function under the name Entries. The window-messages and registry tests use the same fixture and the same PutFile/SlurpFile pair. So there are at least two copies of the listing helper, and the fixture lives in a place only the platform tests can reach comfortably.

The plan is to move all of these suites onto a shared testing area. I will include testing/TempHome.h for the fixture and testing/TestFiles.h for the file helpers. The fixture member keeps its name m_folders, so the Root(), Home() and Set() calls stay the same. PutFile becomes WriteFileBytes and SlurpFile becomes ReadFileBytes. The names say what the helpers do, and they will not be confused with the production ReadWholeFile and WriteFileAtomically. Both local listing functions go away in favour of the shared FolderEntries. That one keeps the name the paths test already uses, so only the write-fault test's call sites change. I could have left each file's helper in place and only swapped the fixture, but that keeps the duplication that prompted the work.

One behavioural point needs care. The shared home fixture probably points QUILLMAR_DATA_DIR at a scratch location by default, so that no suite writes real user data. The paths test is the one place that checks the data folder's default, so its constructor clears that variable with Set("QUILLMAR_DATA_DIR", std::nullopt). A comment will say why. The override tests, such as DesktopDataFolderCanBeOverridden and the one that points the variable under a plain file, still set it explicitly in their own bodies, so clearing it in the constructor does not touch them. The member is fully constructed before the constructor body runs, so calling Set there is fine.

The listing assertions are the edge case to watch. WriteFileAtomicallyWritesAndReplaces expects the root to hold exactly data.xml, home and run. The window-messages test builds its folder under Root() plus /run. For those expectations to hold unchanged, the new fixture has to create the same home and run layout and nothing else at the root. If its default data override pointed somewhere under the root and made that folder, the listing would gain an entry. I still need to check that against TempHome. The binary round-trip cases matter too: an embedded NUL, a 0xff byte, an empty file, and a 200000-byte file with a NUL at index 100. They need WriteFileBytes and ReadFileBytes to be byte-exact and not stop at a terminator, the same as the old helpers.

Beyond this file, the write-fault, window-messages and registry tests all need the same include swap and renames. In the registry test that includes the SlurpFile calls inside WriteKeepsValuesAnotherWriterAddedMeanwhile and the set-aside checks. The build files probably have to make the shared testing headers reachable from the platform test target. Once nothing includes ScopedUserFolders any more, it can probably be retired, though other users should be searched for first.

No new assertions are intended. The existing tests are the check: the default data-folder test must pass with the variable cleared, the override tests must pass with it set, and every exact-listing and byte-equality assertion must pass unchanged on the shared helpers. If any listing comparison fails, that points at a difference in the fixture's layout, not at the code under test.